The test that checks what the windows say about a microphone with no capture device switches the microphone on and off by calling into the engine directly. After switching it off it also has to ask the Controllers page to refresh its status by hand. A user never does either of these. The test should follow the user's path: select MIC on the Controllers page and press Enable. It should then confirm that both the Controllers page and the Mic window report the missing microphone, and that pressing Enable again clears both.

Today the test calls `micInput.setEnabled(1)` before it even finds the MIC row in `IDC_CTL_LIST`. It then reads `problem()` and expects the Controllers status and `IDC_MIC_STATUS` to show it. To switch off, it calls `setEnabled(0)` and then `controllerPanel.showStatus()` explicitly before checking that both texts are empty. That last call is the giveaway. The test proves the status text is right once someone asks for it, not that the windows update when the user acts. A regression where the Enable button stops refreshing the status would pass unnoticed.

So I drive everything through the dialog. First I select the MIC row and dispatch pending messages. Then I check that `IDC_CTL_STATUS` is empty while MIC is still off, which pins down that the page does not invent a problem before there is one. Next I press `IDC_CTL_ENABLE` and assert `micInput.enabled` became 1, so a button wired to the wrong controller fails loudly instead of passing on empty strings. Only after that do I check `captureOpen()` is false and that `problem()` mentions "No microphone". Both windows must then show that exact text. Pressing `IDC_CTL_ENABLE` a second time should bring `enabled` back to 0 and empty both status fields, with no manual `showStatus()`.

This relies on the Enable press toggling the selected controller and on that press refreshing the status on both pages. If the second press does not clear the Mic window on its own, the fix belongs in the enable handler's status update, not in the test. That handler's notification path still needs a look. The test still depends on the test audio driver having no capture device, and the comment says so.